When a journal row is compared against the live row in the server rules, column names are folded to lower case. So "CITY" or "City" is treated as the table's city column, and the reported differing column comes back lower-cased rather than as the journal spelled it. Write-back, however, needs the column as the engine spells it. The comparison should only recognise names that exactly match a real column, report the name as given, and treat anything else as not writable. It should also be simpler to call with the table's column description.

Today corvan_row_differs takes the table name, then the types and names arrays taken from corvan_columns, then the journal's column list and values, then the row as jsonb. Callers, including this test, have to cross join corvan_columns('res_gbts') just to pull out c.types and c.names. The name lookup ignores case. That is why the test expects a mismatch on "CITY" to be reported as lower-case "city", why every case compares against the lower-cased column, and why a duplicated ["city","City"] reports "City". A column the journal spells differently from the engine therefore counts as comparable, even though writing it back by that name would not hit the real column.

I want the lookup to be exact against the engine's spelling. I also want the function to accept the corvan_columns result as a single argument, so the call becomes a plain select from res_gbts with no join. I am not keeping case folding and adding a later check on write-back. That would leave comparison and write-back disagreeing about which columns exist. Because matching is exact, the reported name is simply the one the journal gave.

The upper-case CITY entry comes out of the per-type cases, since it is now not a real column. The duplicate-name check becomes ["city","city"] reporting "city". The unknown-name check should show that "CITY" is ignored like "nosuch": with values "12" and "x" the result stays <same>. Other callers of corvan_row_differs probably need the new argument shape too, and that still needs a look.